The C++ sources use several formatting styles at once. Some short functions keep their body on the same line as the signature, while similar functions are spread over several lines. Some constructor initializer lists, ternaries and long call expressions run far past the width used elsewhere. This happens throughout the engine, core app, clock, gear, application and date code. I want one consistent layout across these files with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now this file has no consistent rule. TXAPCoreApp::TimeOfDay spreads its two statements over several lines. Functions just as small, such as TXAPCoreApp::Exists, TXAPCoreApp::Now, TXEngine::WakeUp, TXCustomEngine::WndProc and the TXHandleManager destructor, squeeze the whole body onto the signature line. Some single lines are also very long. The TXEngine constructor carries its whole initializer list on the signature line. The ternary in TXAPCoreApp::Date that truncates toward zero is a single long expression. TXAPCoreApp::SetTimeSource fits a conditional fallback to TXSystemTimeSource::Instance() on one line. The same pattern shows up in the clock, gear, application and date helper sources.

The cause is that nothing enforces a layout, so each function took whatever shape its author preferred. I don't want to hand-edit the worst cases. I'd rather apply one formatter configuration mechanically to every file. That way the result can be reproduced and checked later. Fixing only the file I happen to be reading would leave the mix in place. The rule I'm settling on has two parts. Non-empty function bodies always go on their own lines. Lines past the column limit wrap, and continuation lines align under the opening parenthesis or the initializer colon.

A few cases need a look to confirm the formatter handles them sensibly. Empty bodies stay attached: the TXHandleManager constructor still ends its initializer list with {} on the same line, and so does the TXClockGear constructor in the clock code. The TXEngine constructor moves its initializer list to a continuation line that begins with the colon. In Date, the ternary breaks before the colon, and the colon lines up under the question mark. In the gear code, the hit type name table becomes aligned columns. The long New<TXCommandTimer> chains break with ->SetEnabled(true) on its own line where needed. One awkward result is the lambda passed to m_loop.SetTimer in the clock code, which gets split in an unusual way. I'll accept that rather than add special-case exceptions.

None of this may change meaning. The edits touch only whitespace and line breaks. No token is added, removed or reordered. In particular, the negative branch in Date must still negate the truncated value of -n. GetTicks and ElapsedTicks must keep their uint32_t casts on m_time->TickMs(). The destructor of TXCustomEngine, which drops queued messages without delivering them, keeps its comment and body unchanged.

Other files need the same pass. I'll apply it to the date helpers, TXSystemTimeSource, TXAPClock and TXClockGear, TXGear and TXGearList, and TXApplication, and probably any other sources in the project, so that everything ends up in one state. Header files probably need the same treatment, but I still need to check them.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. That is the real guarantee that behaviour is intact. Beyond that, running the formatter a second time over the result should produce no changes. That check pins down the layout and catches later drift. A check in the build or CI that fails on unformatted code would keep this from regressing. A whitespace-insensitive diff should come out empty, which confirms that only layout moved.